When a 16-bit picture is opened, its samples are squeezed into 8 bits, and only one page of a multi-page TIFF is shown. The picture window's title gives only the file name, so nobody can later tell which page was counted or how the samples were mapped. The title should say both, so that a count can be reproduced.

Today `loadimage` calls `newpictureparams` with just the file's name part, and `newpictureparams` sets Form2's title to "SpotTally: " plus that name. The decoder now reports a `mapping` string for 16-bit pictures and a `pages` count in `DecodedPicture`, but the window ignores both. I'll build a small list of notes in `loadimage`. When `decoded.pages > 1` it gets "page N of M", with N taken from `picturePage()` and raised to at least 1, because 0 there means the default first page. When `decoded.mapping` is not empty, the mapping text goes in as is. I join the notes with "; " and pass them as a second argument.

`newpictureparams` appends " (note)" to the title only when the note is non-empty. Plain pictures therefore keep exactly the title they have now. The header gives the new parameter an empty default, so other callers don't have to change. I leave the window, not the decoder, to own the wording, since the command-line counter words the same facts differently. Tests should pin the exact title text for a 16-bit PNG and for a three-page TIFF ("page 1 of 3").